Today a remote command can only be executed as one blocking round trip: the client writes the execution and then waits for its answer before anything else can go out. Callers running many independent commands over one connection want several executions on the way at once, with each command's answer and error still reaching the right caller. The connection's request/answer stream must stay in step however requests are interleaved.

Right now Execute checks the connection and text, prepares if needed, bumps the link's execution count, builds the parameter row, and then RunExecuteExchange writes the execute message and reads the answer loop at once. An error answer clears pending_ and raises directly through RaiseErrorBody. Because every request reads its answer immediately, nothing can overlap. I will split Execute into a shared setup step and two halves. Send does the setup, writes through the raw writer_ so that nothing is read first, marks the command in flight, and queues it on the connection. Receive reads up to and including this command and rethrows its stored error. The answer loop moves into its own ReadAnswer so both paths use it.

The connection keeps a deque of sent-ahead commands. Writer() first reads every waiting answer, so an ordinary request never reads someone else's reply. A draining_ flag stops re-entry while answers are being read. An error answer is a whole message and leaves the stream in step, so I read the body myself, note errorAnswer_, keep the exception with that command, and go on. Any other failure means the stream is out of step. In that case every command still waiting gets the same error, and it is raised. A Send or Execute on a command that is still in flight drains it first. Close and Forget must drop queued pointers. Tests should pin down answer order across several commands, that an error stays with its own command, that the broken-stream error reaches all waiters, and that a plain request mixed with sends reads in step.